When an image is saved or closed, edits the user has typed into the header editor but not yet committed are silently ignored. The image window has to find out about pending header edits, apply them before saving (aborting if the editor refuses), or discard them.

TMainChild implements TDocView, and that interface probably now asks every view whether header edits are pending, to apply them, or to clear them. The image window has no direct link to the header editor, which lives among the tool windows. So I give TMainChild three overrides that pass the call to the tool-window registry, not include the editor itself. That keeps the dependency one-way. The registry holds hooks that the editor installs, and with no hooks installed nothing is pending and applying succeeds.

The main edge case is a window with no document. HeaderEditsPending returns false, ApplyHeaderEdits returns true so a save is not blocked, and ClearHeaderEdits does nothing. Tests should check that no hooks means no pending edits and a successful apply. They should also check that a hook whose Apply returns false makes ApplyHeaderEdits return false. Finally, they should check that Clear reaches the hook with the right document.